When a changer is unplugged and plugged back in almost at once, its new service arrives while the old record with the same GUID is still being torn down. The new service gets refused and the changer never comes back. It should return as a changer of its own once the old one has gone. Separately, re-determining a changer's type must not break a client that is still reading the old type string.

Today, a publish pass that finds a listed record with the same GUID treats the new service as a duplicate. That is right for a real second service. It is wrong when the listed record's thread has already been told to end (m_shouldTerminate). The header needs a query for that case, and I'm adding ChangerGUIDIsLeaving. It must read the flag under g_listRWLock, because a leaving record can be freed as soon as the lock is released. The notifications side can then retain such services and retry them from a run-loop timer, rather than blocking the notification thread while the old thread finishes. The retained services are probably released when that thread ends.

m_changerTypeP is a bare char*, while the other strings are ChangerString. A retried DetermineChangerType that swaps the pointer could race with readers. Making it a ChangerString fixes that, and DisposeChangerData has to free it via load(). The tests should pin three things. A type read before a retry stays readable. Both a same-moment replug and a zero-delay replug log the "still leaving" line once, end the old thread, and reach idle on a new service. The thread count ends unchanged.